Nodes parsed from an XML document don't record where they came from in the source. Any diagnostics or tools built on the parsed tree can name an element, a comment or a processing instruction, but they can't say which line it's on. Each parsed node, whether an element or another node kind, should carry the source line where it starts, so messages can point users at the right spot.

Right now `readElement` fills in `name`, `attributes` and `children` from the reader. Other node kinds found by `otherNodeName` are pushed as `{name, {}, {}}`. Nothing keeps a position. I want each node to record the line where its token begins. By the time `readElement` runs, `readNext()` has already consumed the start tag, and for a multi-line start tag `lineNumber()` then points past where it began. So I sample `reader.lineNumber()` right before every `readNext()`, in both the child loop and the top-level loop in `readXmlDocument`, and pass that value down as a new `line` parameter. Reading the line inside `readElement` would be simpler, but it would report the end of the tag instead of its start. One edge case: the position before the token can sit at the end of the previous token, so leading whitespace merged into the token may shift the line slightly. That needs a look.

`XmlNode` needs a `qint64 line` member in the fourth position, because the brace initializer for other nodes depends on that order. Any other aggregate initializations of `XmlNode`, or comparisons of it, probably need checking too. A test should parse a document with a multi-line root start tag, nested elements and a comment, and assert each node's line.